When a game ends, every drawing from it is gone. A player who wants to look back at the boards, or watch one being drawn again, has nothing to open. The only way to keep a board today is to take a snapshot by hand. I want the client to keep each finished board from the current game automatically, together with how it was drawn, and to show them in a window reachable from the View menu. That window should replay a board and save the boards into the snapshots folder. A new game in the same run should start the collection over.

Right now the main window builds a BoardController and gives it a context whose send callback passes bytes straight to m_session.send. In wireSession, the draw, moveit and clearmain messages are routed directly to the board's drawit, moveit and clearmain. Nothing remembers the stroke messages once the board has drawn them. clearForNewGame resets the guess memo, the toolbar and the board, and that is all. The only way to keep anything is SnapShots1Click and the snapshot button, which save a still image.

To replay a board I need the stroke stream, both what arrives and what this copy sends. The recorder class takes care of turn starts, game starts and turn ends by connecting to the ClientSession signals itself. What it cannot reach on its own are the two places where strokes pass through this window: the board's outgoing send callback and the three routed incoming commands. So I hook it in at those points. Before each stroke goes to the board, I pass it to strokeReceived with the matching StrokeKind. I hand every outgoing framed message to messageSent before it goes to the session, and the recorder acts only on the stroke and undo messages from those. The comment on the routes should say that the recorder sees each payload exactly as the board does, malformed or not, so a replay draws what the board drew. I keep it from parsing or filtering anything differently than the board.

The other option the code suggests is to record inside BoardController, or to listen to the canvas. I prefer to tap the message level here. The recorder already mirrors the server's undo behaviour and its handling of a catch-up echo, and both of those depend on the raw payloads, not on canvas state. The recorder still needs the finished bitmap and the pen position, so I give it two lambdas over m_canvas: backup() for the image and backupSurface().position() for the pen. Injecting these keeps the recorder free of widget dependencies and lets it be tested.

Ordering matters in a few places. The recorder has to exist before any message can route. It is built in the constructor right after the board controller, and wireSession probably runs after that, but I should confirm it. In board.send, the record call comes before the session send, so an undo is worked out against the record as it stood before. clearForNewGame calls startAfresh so a new game empties the album. The recorder also clears on gameStarted, so a double clear is possible, but it does no harm.

The dialog gets created lazily in albumDialog(). It is given the folder source from snapshotFolder(), and Album1Click shows it through presentWindow, the same way the snapshot window is brought forward. The header needs forward declarations, accessors for album() and albumRecorder(), the new slot, and the three member pointers. The View menu still needs an entry that calls Album1Click, and I need to check where the menu gets built.

Tests should check a few things. A drawer's own strokes sent through board.send end up in currentRecord. Incoming draw, moveit and clearmain strokes from other seats are recorded, while ones carrying my own seat are not. clearForNewGame empties the album. albumDialog() returns the same instance on every call. An undo sent from this copy leaves the record as a clear followed by the strokes that remain.